Names that cannot be written in Windows-1252, such as "名前", are refused when adding a record, so people cannot store entries under names in many scripts. Names read from a file in a wider form are also left out of the list and the printed sheets. Any name that passes the name check should be storable, findable, removable and listed, while names that fit Windows-1252 stay stored exactly as they are today.

Today the record commands (AddStoredRecord, LookupRecord, RemoveRecord) ask CheckName for a store key as a std::string of Windows-1252 bytes, so a name outside that code page has no key and is refused. The store itself already holds NameKey entries that can be wide; sheet printing skips those with IsWide, and the Admit check compares stored bytes against name.Bytes(). The cleanest fix is to let CheckName produce a NameKey and carry that type through every caller, rather than inventing a second path for wide names. This file then includes the name-key header instead of the cp1252 one and declares its keys as NameKey. NameOfKey already takes a NameKeyView, so it stays as is.

Other code has to follow: the list helpers (ShownRecordName, AddRecordName, FillRecordNames, RecordKeyAt, ListOrder), the view's add, load and delete, the sheet command and the round-trip tests. A name with a lone surrogate half shown as U+FFFD cannot convert back, so the list item probably must hold the key itself. The view should normalise the name to NFC before asking about replacement. Tests should pin that "名前" is stored as UTF-16, "Zoë" is still stored as Windows-1252, and only the empty name raises a message.